The pitch geometry values (the pitch node's scale and the scales and placements of the ball, figures, fence and both goals) are written out twice. The match scene has one copy, and the headless match test setup keeps its own copy with a comment saying it mirrors the scene. If someone retunes a value in the scene and forgets the test, the test quietly builds a different pitch from the one the game plays on. I want one authoritative set of these values, used by both the scene and the test, so they cannot drift apart.

Right now the match scene's createScene keeps a file-local anonymous namespace of Ogre::Vector3 constants. These are the pitch scale, the ball, figure, fence and goal scales, the fence position, and the two goal positions. It applies them to the field node and its children. The headless match harness has its own anonymous-namespace copies of the same numbers. It has no goal position constants, though, and instead builds the goal placement inline as a Vector3 with -0.2, 0 and ±43.8 picked by side. Nothing ties the two copies together apart from a comment. Every figure kick-off spot and the ball spot are expressed in the pitch's local frame, so a change to kPitchScale in only one place would silently invalidate what the test checks.

Roster already holds the shared kick-off data used by both sides: kEntries, with each row's kickOff, and kBallSpot. These values belong next to it. I'll add static const Vector3 members to Roster for the pitch scale, the ball, figure, fence and goal scales, the fence position, and both goal positions, and define them in the Roster source file beside kBallSpot. I could instead put them in a new shared header as inline constants. But Roster is already the place both the scene and the test include for layout, and it already follows the static-member pattern, so staying with it keeps things consistent.

Static const members defined out of line in one translation unit are fine here. Everything that uses them runs at runtime inside createScene or the test fixture's constructor, so I don't expect any problem with the order in which statics are initialised. I will still check that no other namespace-scope static in these files copies one of them during static initialisation. Goal 2's yaw of 180 degrees stays in the scene code because it is an orientation, not one of the extracted values. In the harness, the inline goal vector becomes a choice between kGoal1Position and kGoal2Position. I also need to check that nothing else in either file still refers to the old unqualified names once the local definitions are gone.

No behaviour should change: every moved value keeps the same components. The existing headless tests should pass unchanged. That confirms the harness now builds the same pitch, and that the inline goal placements it used before match the shared goal positions. A useful extra assertion would compare the test field's scale against Roster::kPitchScale, or check that a goal node lands at the expected world position, so a later drift shows up.